Aqua-style buttons always paint a solid background fill before drawing their images, even when the look's background colour is 0. That fill covers whatever sits behind the button. When no background colour is set, the button should draw only its images over the parent, so it blends with its surroundings.

PaintButton adds a FillOp over the whole button rectangle using look.background. It then adds the AQUA.BUTTON.LEFT and AQUA.BUTTON.FILL image ops, and probably a right cap after those. Because the fill is unconditional, a look with background 0 still gets a full-rectangle fill. I'm treating 0 as "no background requested." Whether 0 really means fully transparent, or is opaque black under the colour packing, still needs a check in the colour type. Either way the fill is wrong for that case.

The simplest fix is to skip the FillOp when look.background is 0 and leave the image ops unchanged. I prefer that over having the drawing side ignore zero-colour fills, because that would change every caller. A test should build the draw list with background 0 and confirm there is no FillOp but the image ops are still there. With a non-zero background, the FillOp should still come first, covering size.